The gamepad hint for switching between the objects in reach never appears, because the interface's object-switcher update does nothing. Controller players get no cue that they can cycle through nearby objects. The hint should fade in when the player uses a gamepad, is not in a menu, and has at least two active objects, once no input has come for five seconds. It should also show for the first minute after the game starts. On any new input it should fade out, and it should switch off once fully transparent. The label's back should settle at partial transparency, not full opacity.

Right now `Interface::update_object_switcher` has an empty body, so the "Gamepad_switcher" group of images keeps whatever state it was built with. To decide whether to show the hint, I need three things: the input mode, whether `Status::IN_MENU` is set, and the `Key::interface_active_objects` vector, which must hold at least two entries. For idleness I take the elapsed time since `Key::clock_latest_active` and show the hint once that reaches five seconds. The comparison hides only while the gap is strictly below the delay, so exactly five seconds already counts as idle. For the first minute, I record the time when `Key::game_just_launched` arrives under gamepad conditions. While that stored time is less than sixty seconds old I treat the player as idle, and after that I remove the key so it stops mattering.

For the fade I use `GUI_image_animation` over 0.25 seconds on every image in the group, keeping each image's scale as it is. I could flip the alpha directly, but animating matches the game windows elsewhere in the interface. The catch is that a new fade started every frame would restart endlessly. So the fade helper returns early while an animation exists on the group's "_left" image, and each fade runs to its end before the next one begins. I take the left image's alpha as the state of the whole group. If it is already 0 while hidden, I only turn the image off. If it is not yet 255 while shown, I turn it on and fade in.

The back alpha needs care. Entities whose names contain "_label" but do not end with it are the label backs, and they go to 100 rather than 255. The helper sets `on()` to true on every image before animating, so images are visible during a fade out. The left image is switched off on a later frame, once it reads fully transparent. Alpha values pass through as `unsigned char` both ways.

A test should drive frames with the clock and advance the animations the way the animation system does. It should check three things: nothing shows before five idle seconds, a fade starts at exactly five, and after 0.25 seconds each image is on at its target alpha. An input should bring every alpha back to 0, and the image should be off on the frame after that. It should also cover the first minute after launch.